When Korvant is started on a named data folder or against a named server, nothing stops a second copy from running on the same database. Both copies then poll, and every record is stored twice. One data folder should have one client. A second start on that folder should bring the running window forward. If the running client does not answer, the second start should refuse with a clear message. Starting on a different folder should keep working.

StartupSteps already has a single-instance guard, and when another instance is found that guard asks it to activate its main window. The guard is skipped when a specific folder or server is named, so two processes can end up sharing one database. That skip was probably made so that different folders could run side by side, and I want to keep that. So I would rather add a lock keyed on the data folder itself than widen the existing guard. The lock goes after the guard and before the splash. Its acquire call returns one of three results. Acquired continues the start. Raised means the first client was asked to show itself, and we end quietly. InUse means the lock is held but nobody answers, and we show an error box naming the folder. In the failing cases I reset the lock, set m_started to false, set a stop reason and return false. When the running instance receives ShowRequested, it logs "another start on this data folder" under ShowWindow and activates the main window if MainWindowFlag allows it.

The lock must be released both in the destructor and in ExitInstance, next to m_instance. The header needs a forward declaration and a unique_ptr member. The unit test should cover several things: a second acquire on the same path with a trailing slash gets Raised and fires the signal once; another folder is Acquired; and a bare QLockFile with no responder gives InUse. The program test should check that a second process on the same folder exits normally, makes no new login, and writes the log line.